The downloads list and the favourites list each have their own copy of the code that lets a user drag a row to reorder the list. The two copies differ in small ways: the downloads list carries the dragged row number, while the favourites list drops its selected rows. Reordering by drag should behave the same in both lists and live in one place, so that a fix applies to both.

Today DownloadsView installs an event filter on the list's viewport. It records the press point and a pressed_ flag, and once the mouse passes QApplication::startDragDistance it starts a QDrag. The drag's mime data carries the view's address plus the row under the press. On DragEnter, DragMove and Drop it accepts only data that isOwnRow recognises, then calls dropOnto on the row under the cursor. FavouritesView repeats almost all of this in viewportEvent. Its mime data carries only its own address, and the drop handler takes the selected rows. Two drifting copies are the real problem.

I am moving this into a shared RowDrag helper in the widgets layer. It takes the list, a mime format and a drop callback, and it owns the press tracking, the start of the drag and the own-list check. The downloads drop already acts on selectedRow() in dropOnto, not on the row stored in the mime data. So the downloads public rowMimeData(row) can become dragData(), matching favourites and passing through to the helper. Favourites creates its helper only in setCommands, so its dragData must handle a null pointer. The viewport filter branches, startDrag, isOwnRow and the press members all go, along with the QDrag, QDropEvent and QMouseEvent includes. The key-press filter on the list itself stays. Tests should check three things: a drag from one list is refused by the other, a press on empty space never starts a drag, and dropping onto a valid index moves the selected row there.